In a skinned window, a main-menu bar item that draws itself (an owner-drawn item with OnAdvancedDrawItem) loses its highlight when the frame repaints while that item's menu is open. Its area then shows the plain menu line. The item should stay lit for as long as its menu is open, the same way a hot bar item normally looks.

TsSkinProvider::PaintMenuItems walks the menu bar with GetMenuItemInfoW. When an item's tk::TMenuItem has OnAdvancedDrawItem, the item draws itself over the menu line that was just painted. The only state passed in is ODS_GRAYED | ODS_DISABLED, and only when the state has MF_GRAYED or MF_DISABLED. MF_HILITE is never looked at, so the item's own drawing can't know it is the open one. Any frame repaint while the menu is open therefore paints that item un-lit. The fix is to add ODS_SELECTED to the draw state when MF_HILITE is set, combined with the existing disabled bits. That keeps the item responsible for its own look rather than having the provider paint a hot background underneath it. The non-owner-drawn text path further down probably already handles highlighting and needs a check.

For a test, I'd open a bar menu with the mouse. Then I'd sample a screen pixel just inside the bar item's left edge. It should differ from the same point in MenuLineBmp, offset by the window origin and the title height. I'd also make sure the sample point really falls inside the line bitmap. In the gallery, the drop-down button's SetBounds should come after SetButtonStyle, because the style changes the button's width.